The reclassification-code table source repeats itself. The plain record and the record bound to a given connection set the same upper-case columns and bind the same seven columns in two separate copies. The hotlink's define and prepare steps hand-code the same direct-access / upper-button / lower-button branching that sibling hotlinks also repeat. Any change to the columns or to the lookup behaviour has to be made in several places and can drift. The two records should come from one column list, and the hotlink should use the shared lookup behaviour. Records and queries must behave exactly as they do today.

Today Kvz_TCodiciRiclassificato and Kvz_TCodiciRiclassificato_Ext each derive from SqlRecord on their own. Each constructor marks f_ModelloRiclassific and f_CodRiclassificato as upper case, and each BindRecord lists the same bindings. Esercizio, ModelloRiclassific and CodRiclassificato are bound as keys. Descrizione, TipoRiga, TipoDatoRitorno and DaRiportare are bound as plain columns. The only real difference between the two is the connection passed to SqlRecord. Nothing ties the two lists together, so a column added to one and forgotten in the other would compile without complaint.

The records share member names but not a base that declares those members, so I want one place that works on either type. A small template in the anonymous namespace does that. One template sets the upper-case columns and another takes a RecordBinder and binds the columns. It is type-checked against each class's members, unlike a macro, and it needs no new common base class, which would mean reshaping both headers and the record hierarchy. Each BindRecord keeps its own RecordBinder and its own End() call. Anything specific to one record can still sit after the shared call. The sibling files have this kind of tail: a BIND_LOCAL in the cost-centre records, and TuttiOperatori on only one of the two reclassification-head records. The binding order inside the template must match the current order exactly, since the binder may depend on it.

The hotlink has the same problem at a different level. KVZ_HKLCodiciRiclassificato::OnDefineQuery filters on p4 (year) and p3 (model), then switches on the selection type for p2:
- DIRECT_ACCESS adds an exact filter on f_CodRiclassificato.
- UPPER_BUTTON sorts on the code, binds p2 to it and filters with LIKE.
- LOWER_BUTTON does the same on f_Descrizione.
- Any other selection type adds nothing.

OnPrepareQuery mirrors this: SetParamValue for direct access and SetParamLike for the two buttons. The riclassificazione-testa and cost-centre hotlinks carry the same switch. I move this hotlink to the shared helpers, DefineCodeLookup and PrepareCodeLookup from the platform's CodeLookup header, passing the parameter name "p2", the code column and the description column. The filters this hotlink adds before the switch stay in this file and come before the helper call, as now.

For edge cases, the default branch must still add nothing and set nothing. The AddSortColumn call must keep its FALSE argument. The parameter name must stay "p2", because the define and prepare steps have to agree on it. OnPrepareQuery here dereferences pValue without a null check, unlike the riclassificazione-testa hotlink, which returns early. Passing *pValue to the helper keeps that behaviour identical. Whether pValue can arrive null here is a separate question that still needs a look.

Beyond this file, the sibling table sources get the same treatment, each keeping its own local bindings outside the shared template. The CodeLookup helpers must match the removed switch exactly, which is worth checking against their definitions before relying on them.

A test should check, for both record classes, the same column names, key flags and order, and that the two code columns are upper case. For the hotlink, it should check each selection type: the parameters registered and the exact filter or LIKE filter. Sorting appears only for the two buttons, with code versus description chosen correctly. The prepared value must be exact for direct access and LIKE for the buttons.